The CSV writers for traces, marker tables, measurements and limit results live inside the command-line class. Because of that, the window's CSV export has to reach into command-line code to produce its file. The goal is one shared place for these CSV tables. The window and the command line should then write identical CSV through it, without the GUI depending on the command-line class.

Today the dialog's OnExportCsv includes the command-line header only to call CCommandLine::WriteCsv. WriteCsv is a static member that emits "trace,axis,freq_<unit>,value" followed by one row per sample. WriteMarkerTable is a member too. The Measure and Limits commands build their bandwidth, peak/dip and limit tables inline. That inline code relies on CsvField, CsvNumberIf and a local StatusWord helper. I want these table writers as free functions in a dedicated CSV-tables header. The dialog then includes that header instead and calls WriteCsv directly. I could keep the member and just re-export it, but that would still tie the GUI to the CLI class.

The output must stay byte-identical. That includes the empty fields when a bandwidth or point is not found, the "nodata" status, and the empty trace column when r.trace is negative. The existing tests compare WriteCsv output with the export command's output, in both the default view and the window-versus-command-line case. Those tests only need their calls and includes updated. The unused chart includes in the CLI sources can then go.